The GTK pictures source file does not match the project's formatting conventions. The pango/pangocairo include sits apart from the other includes, and the short PictureHeight function is spread across several lines. It should be reformatted to match the style of the rest of the codebase, with no change in behaviour.

The file includes "app/gtk/pictures.h", then pango/pangocairo.h as a separate block, then memory. PictureHeight is a one-expression function written over four lines. It returns 57 for LogoEN and LogoRU and otherwise defers to PictureWidth. The formatter configuration the project uses probably sorts angle-bracket includes into one block and allows short functions on a single line. That would explain why this file stands out. Rather than tweak the configuration, I'll bring the file in line with it.

I'll merge the two system includes into one sorted block, memory then pango/pangocairo.h, which is how the sorter orders them. I'll collapse PictureHeight onto one line with the same ternary. Nothing semantic moves. The 57 height for the logos and the PictureWidth fallback stay exactly as they are, and DrawPicture is untouched. No new test is needed. The existing build and any picture-size checks should pass unchanged, and running the formatter again should produce no further edits.